When the `clean` command cannot convert a file, for example because the `converted` destination in the folder is a plain file and not a directory, the run should report that failure. The summary should show a nonzero failed count, an error should go to stderr, and the process should exit with status 1. That way scripts can tell a broken clean run from a successful one.

Today the end-to-end test only checks the happy path of `clean`. It expects the `ProcOnOffSum START` line and the converted row, but nothing about failures. I want the summary line for the destination to end in `/converted] failed[N]`, so a good run shows `failed[0]`. When a conversion fails, the worker should log something like `s_ThreadWorker: failed` to stderr and the overall exit code should be 1. I expect the current code either drops per-file errors in the worker threads or returns 0 no matter what. That still needs a look in the clean and worker code, along with how the failure count reaches the main thread.

To force a failure without mocking, I'll set up a fresh `blocked` folder. It holds a copy of the known-good .dat file plus a regular file named `converted`, so creating the output directory or writing into it has to fail. The test should pin down three things: exit status 1, `failed[1]` in stdout, and the stderr message. It should also add a `failed[0]` check on the successful run, so a counter that is always nonzero can't slip through.